Planning a move asks the file system about every scanned file's attributes again to decide whether it is a cloud placeholder, even though the scan has just read that file's metadata. The planner should answer from what the scan already knows and skip a system call per file.

Today check_cloud_file takes only a path. It calls probe.attributes(source) and turns the optional FileAttributes into CloudFlags: a placeholder sets placeholder and a provider name, a reparse point gets "Reparse point", and a failed query gives no flags. The scanner already reads each entry's metadata while walking and is going to probe each entry that is not a followed link with attributes_at, and ScannedFile is going to carry those attributes as an optional field. So I want a second overload that takes the ScannedFile and uses file.attributes when present. It should fall back to probe.attributes(file.path) only when the file did not come from a scan.

Rather than duplicate the mapping, I'll move the attribute-to-flags logic into an anonymous-namespace helper, flags_from, taking the path and the optional attributes. Both overloads then call it, so they cannot drift apart. The path overload keeps its exact behaviour. The header needs scanned_file.hpp and a comment. For a followed link the scanner records a reparse point and never a placeholder, so the check should report "Reparse point" for it. The test should check that kept files carry the probe's attributes and that a link carries reparse_point.